The results-log code is hand-aligned into columns in a few spots. Examples are the header names, the csvLine values and the ResultsEntry struct. That clashes with the project's formatter style and creates noisy diffs whenever a field is added. These spots should be reformatted to match the house style, with no change in behaviour.

Today header() builds its QStringList of column names with several QStringLiteral entries per line, padded so they line up in columns. csvLine() lays out its values list the same way, padding timeText(entry.time), entry.studentId and the other values into a grid. The ResultsEntry struct has its brace on the same line as the name and an extra space before one trailing comment so that comment lines up with the next. This spacing is probably not what the project's formatter produces. Every time a column or value is added, the neighbours get realigned and the diff gets noisy.

I'll put one column name per line in header(). In csvLine() I'll use brace-padded lines that wrap with no alignment. In the struct, the brace moves to its own line and the aligned spacing before the comment goes away. Only whitespace changes. The names, their order and the values stay exactly the same, so the CSV output stays the same. A test should compare the header and a sample line against a fixed CSV string. That pins down the seven-field order, time through source MD5.